The server fuzz target never exercises the optional Modbus functions: exception status, server identification, file record read/write and diagnostics. Its permissive and capricious servers leave these functions off, so every such query is simply refused and their encoding paths go untested. The target should turn them on for servers 1 and 3. The capricious server's handlers should return too few or too many values, oversized identifications, refusals, thrown errors and emitted exceptions. The target should still prove that nothing escapes and that every reply is a well-formed frame. It should also check that the permissive server echoes return-query-data diagnostics exactly.

Today MakePermissive wires only the coil, input and register value events, and MakeCapricious wires the same events to draw from Whims. Neither turns on the extra functions, so a query for exception status, server identification, file records or diagnostics goes straight to a refusal. The fuzzer finds well-formed frames for those codes, but the server's handling of them never runs: the reply assembly, the length bookkeeping and the error paths stay unreached. I want both servers to call SetExtraFunctions(TServerFunctions::All()). Server 2 stays as it is, with no events and everything refused, and the existing check that it answers with seIllegalCommand still holds.

For the permissive server the handlers should be plain and correct. One exception status bit is set, identification is three bytes with run on, and file reads are allowed and filled with F + R + I. File writes are allowed. For the capricious server every handler steers off Whims. Exception status sometimes throws and otherwise comes back with 0, 8 or 12 entries, which is too few, as many and too many. Identification and additional data take sizes from 0 up to 250, so the sum can exceed what a PDU holds, and the run indicator varies. Sometimes the handler also calls EmitExceptionReply(seServerBusy) after filling the data, which checks that an emitted exception wins over a half-built answer. A file read may drop or append a value; the server has to keep the length it requested. The read and write permissions reuse the existing Decide and Status helpers, and OnSetFileRecord may throw like the register setter does.

Diagnostics bring in a state that outlives one input. A force-listen-only query puts the connection into listen only, and the connection persists between fuzz inputs. After that, every later input would get no reply, and the harness would blame the server. So each input first checks DiagnosticCounters().ListenOnly. If it is set, the harness sends a restart-communications query (function 08, subfunction 0001, data 0000) through the permissive server. It then asserts that listen only is gone and that the restart produced no reply. Going through ProcessRemoteTransaction uses the same path as real traffic instead of poking at connection state. The FUZZ_CHECK also pins the behaviour that a restart issued while in listen only stays silent.

The no-reply check has to loosen accordingly. Only a broadcast, an address above 3, or a query that has just forced listen only may go unanswered. I read that last case from the counters right after processing.

The permissive server can now also be held to an exact answer for return query data. When the function is 08, the subfunction bytes are both zero and the query is long enough to hold a subfunction, data and the check, the reply must equal the whole query byte for byte. Comparing against Query with its check bytes is intentional: an echo repeats the check too. The existing CheckPermissiveRead still runs first for server 1.

The header comment should say that servers 1 and 3 serve every extra function and that the permissive server echoes return query data. The rest of the harness stays as it is. Every reply is still encoded through EncodeFrame into the worker's buffer, so oversized identification or exception-status data that slips through would show up there as a failed encode.